The pack sources are compiled once for the hub and once for the gateway plug-ins, but the edition is chosen through numeric macros and `#if` blocks scattered through the shared code. Hub-only code such as the exception-catching unpack wrapper also sits inside those blocks, and the shared header carries its own private little-endian byte helpers. I want the shared sources to read as ordinary C++ in both builds. Hub-only functionality should live only where the hub build compiles it, and byte encoding should come from the common platform helpers. The packet bytes and error behaviour must stay exactly the same.

Today this file relies on `kMaxPieces`, which probably comes from whichever edition header the old selector pulled in. That limit sizes the `plan` array in `CPackageBase::GetPackages`, is passed to `Plan`, and appears in the "超过%d个分包的上限" message. `UnPackageSafe` sits under `#if !YZ_PACK_EDITION_GW` and wraps `UnPackage` in a catch-all that returns -1. `CheckPackage` patches ConID at offset 8 and ReqNum at offset 12 through `yz::pack::detail::Store32` and `Store16`. The selector header is being reduced to requiring `YZ_PACK_EDITION_NS` and including `package.h`. The `detail` helpers are leaving the header, and `YZ_PACK_EDITION_GW` no longer exists. So this file has to stop depending on all three.

I'll take the piece limit from the edition namespace's traits, so each build still gets its own value without a macro. `CLineBase::Alloc` already asks the same traits whether to throw, using `if constexpr`. I'll use that qualified name in the array size, the `Plan` call and the message argument. The message text and the failure path, `length = 0` and returning `nullptr`, stay as they are. `UnPackageSafe` can't be expressed with `if constexpr` because it only exists in one edition. I'll drop it from this shared file, and it probably belongs in `hub/`, which only `yzpack_hub` compiles. Its declaration and callers still need a look so the gateway build doesn't reference it. The offset writes switch to `yz::plat::store_le32` and `store_le16` from the platform bytes header, which `LoadPackHead` and `StorePackHead` now use as well.

Tests should pin several things. The overflow path should still report the same text and return `nullptr` with `length` 0 in both editions. `CheckPackage` should produce byte-identical output, with ConID little-endian at 8..11 and ReqNum at 12..13 after a valid checksum. It should still return -1 on a checksum mismatch. Finally, the hub build should still expose an unpack that maps a thrown exception to -1.